Plain-text labels across the Qt pages are built by hand: create a QLabel, set the object name, force plain text, apply a font style. It is repetitive and easy to get subtly inconsistent. The branch card rows should follow the same shared pattern the other pages use, with unchanged appearance.

In ShowAllBranchesPage::_buildBranchCard, the per-row lambda builds its count label by hand. It creates a QLabel with the Persian-digit count plus the word, sets the object name from the Latin-1 name, switches to Qt::PlainText and applies bodyRegular14 in Slate. Other pages already go through shared label helpers in the PlainLabel component, and AccountCenterPage already calls centredLabel. So this card is one of the places still doing the four steps itself. I'll swap it for plainLabel, passing the text, the font style, the parent box and the name. I include the header and keep the stretch factor when adding it to the row.

The result has to stay identical: same object name, plain text with no rich-text reading of the count or word, and the same font and colour. I'm assuming plainLabel builds the object name from the raw name the same way fromLatin1 does. Any test that finds the label by name and checks its text and font should still pass as it is.